The BMP decoder rejects RLE8 and RLE4 files whose encoded runs go past the picture's width into the padding of the row. Some writers, ImageMagick for one, run each row out to its padded width, which is a multiple of 4 bytes, so their compressed BMPs fail to load today. Such files should decode, and the pixels beyond the visible width should be dropped. Runs that go beyond even the padded width, that spill into a row the picture does not have, or that are cut short should still be refused as damaged.

In the RLE branch of DecodeBmp, a run of n pixels is rejected when x + n > w, a literal of c pixels when x + c > w, and a delta when the new x is greater than w. So a run that stops exactly at the visible width passes. A run that reaches into the row's padding fails, even though the padding is part of the row's real storage. The writers that fill rows out this way are not producing damaged data, so refusing their files is wrong.

I will compute a row_limit from the width and bpp: the row's bits rounded up to a multiple of 32, then divided back into pixels. Runs, literals and deltas are checked against that limit rather than w. I also need to stop writing past w, because idx is laid out w pixels per row and writing further would land in the next row. Each run therefore clamps a keep count to w - x within 0..n, writes only that many entries, and adds only keep to written. x still advances by the full run length. The coverage check after the loop counts written pixels and relies on runs only moving forward, so it keeps working as long as dropped pixels are never counted. Clamping w - x at 0 handles a run that starts past w after an earlier padded run or delta. std::clamp requires <algorithm>.

The tests build a 3-pixel-wide RLE8 image, whose padded width is 4. They should check that a run of 4 decodes and colours the last visible pixel, and that a run of 5 is rejected. A literal of 3 with its pad byte should decode correctly. A run into a second row of a one-row image and a truncated stream should both still be refused.